The sample module test fixture produces warnings when it converts the results of GetProcAddress straight to the load, unload and request function pointer types. Under stricter warning settings these warnings can break the build. The fixture should compile cleanly and keep resolving the same three exports.

In SetUp, the fixture copies kotoha.dll into a temporary master folder and loads it with LoadLibraryW. It then reinterpret_casts each GetProcAddress result directly to LoadFunction, UnloadFunction and RequestFunction. GetProcAddress returns FARPROC, which is a generic function pointer type. Some compilers, probably GCC with -Wcast-function-type, warn when that type is cast to a function pointer with a different signature. With warnings treated as errors, that warning stops the test from building.

The smallest fix is to cast through void* first, so each conversion is no longer from one function type to another. I'd rather do that than wrap GetProcAddress in a templated helper for just three call sites, or disable the warning for the whole file. Behaviour does not change. A missing export still gives a null pointer, and ASSERT_TRUE(load_ && unload_ && request_) still catches it. The existing test keeps covering this. Other test files that cast GetProcAddress results probably need the same treatment and are worth a look.